The memo commands are assembled step by step in the main window today. Saving a new memo, overwriting one, saving the memo being left or replaced, moving and deleting entries, importing and exporting each repeat the same sequence: check the title, keep another program's version of the file, write the memo, list it and write the list file. A failure halfway can leave the list and the files disagreeing. None of this can be tested without the window. Also, nothing can tell whether the editor holds a memo as saved or unsaved content, such as a draft or an import. The memo book should own whole commands, report what each one did, and let a listener follow what the editor holds.

Right now MemoBook only offers the building blocks: checkTitle, keepOtherVersion, writeMemo, append, removeAt, move, writeList, and a deleteMemo that returns nothing. The window puts each command together from these, and its addEntry appends to both the book and the list box at once. openedDraftOf just forwards to opened or openedNew, so a draft looks exactly like a memo freshly read from its file. A draft of a new memo also loses the stamp it came with. So whatever tracks drafts for the open memo cannot tell saved content from unsaved content, and it never learns which dropped draft the editor's content came from.

I want each command to be a single MemoBook call: saveNew, overwrite, saveBeingLeft, saveBeforeNew and moveMemo, plus static importFile and exportFile. Each returns an Outcome saying what was done: the title that was refused, the title written, the title another version was kept as, the title listed or removed, and whether the list file was written. A failure throws. Whatever finished before the failure stays done and is visible through the titles and the open memo. The one exception is saveNew: it appends before writing, so a failed write takes the last entry out again. A scope guard is the natural way to do that. removeAt and move become private, so the window can no longer reorder the list without writing the list file. moveMemo writes it at once. deleteMemo now returns an Outcome as well.

The editor's bytes arrive through a MemoSource callback rather than as a QByteArray. A refused title should cost nothing, so the bytes are taken only after the title passes. They must also be taken before keepOtherVersion runs, because a file that already holds those bytes is not another version and needs no copy. The source's second callback tells the window about a kept copy before the memo is written. At that moment the copy is already listed and the list file written, so the window can show it even if the write that follows fails.

To report what the editor holds, I'm adding an OpenMemoObserver that the book does not own and that is unset by default. It has three calls. openedSaved carries the bytes read, when given. openedUnsaved carries the droppedId. saved fires after a write. writeMemo must stop calling opened(), or a listener would hear "opened" when the event was a save. It will set m_open itself and report saved. openedDraftOf will build its own OpenMemo: an empty title makes it new, and the stamp is kept even then, since no file will ever be asked about it.

In the window, addEntry goes away, and showTitles must follow what the book did. When the change is one entry more or one fewer at the end, it should add or drop that entry and leave the rest of the list box alone. That keeps the selection and current entry intact after a listing, or after an entry is taken out again when a failed save rolls back. Every call site that built a command by hand needs a look, including those for import and export.

Tests should run each command against a folder with memos a and b, under several setups: no fault, another program's c, another program's version of a, a folder standing at c, and an editor holding a new memo. Each test should record the outcome, the order of events, the titles afterwards and any error. The order matters most: bytes taken, then the kept copy already listed, then saved. A separate test should check what the observer hears from opened, openedNew and openedDraftOf.